The page's setconfig command can wipe out a learner's display settings. If a page sends a size or colour that is not a number, such as "NaN" or "#zzz", the value can end up as 0 and replace what the learner chose. Huge numbers also pass through unchecked. Anything that is not a proper whole number should leave the stored setting unchanged, so that a bad page cannot leave text unreadable.

Today SetConfig reads lheight and fsize with c.Decimal(key, -1). It reads the four colours with a local Colour helper that runs ReadHandle and returns -1 only when the key is missing. Neither path checks that the text is really a number. Malformed text probably parses to 0, and a 0 counts as "replace" for SetContentConfig, which only keeps a setting when it gets a negative argument. So "NaN" for a colour or "12px" for a line height overwrites the learner's value. Text past 32 bits is not caught either.

I'll replace Colour with a SettingOf helper that looks up the key and converts the wide text with platform::WideToUtf8Lossy. It then calls the store's ReadSettingNumber in base 10 for sizes and base 16 for colours. Any failure, including a missing key, gives -1. Surrounding white space is accepted, but a sign-less suffix, an empty value or an overflow is not. I'm deliberately not range-checking here. The limits (font 10–40, line height 12–80, colours up to 0xFFFFFF) belong in SettingsStore, because a hand-edited settings file needs the same rules. With the check in the store, the page path and the file path stay in step. The settings store header needs to be included for ReadSettingNumber.

The dispatcher tests should pin several cases. "fsize=NaN", "lheight=12px", "bgcolor=%23zzz" and an overlong hex value should all come out as -1. An empty fsize should also give -1, while " 18 " should read as 18. "desbgcolor=16777216" is read as hex and passes through as 376926742, and "FFFFFF" becomes 16777215. Out-of-range but well-formed numbers like lheight=99999 should still reach SetContentConfig, where the store refuses them.